`set` does not know what each parameter expects. A label is built by joining whatever words follow the PID, and anything else must be given as raw bytes. PID names also seem to match only in lowercase. Values should instead be checked against each parameter's own definition. A label should come as one argument, and names should match in any case. `set` on a parameter that has no SET, or `get` on one with no GET, should fail with a clear one-line message that names the parameter.

Today the CLI test pins a label set as the typed words joined by blanks and sent as Windows-1252 bytes. Another test pins a value for a PID such as 0x0300 as a list of bytes, where 256 fails with "not a byte (0 to 255): 256". Nothing stops a caller from sending SET to DEVICE_INFO, or GET to RESET_DEVICE or DISC_MUTE. The user only learns of the mistake from a NACK, or from no reply at all. Word-joining also hides quoting mistakes: `Spot 1` as two arguments is quietly accepted.

I want value parsing to go through the parameter table, which already describes the fields of each PID it has an entry for. Reply decoding is moving to the same description elsewhere, so I won't add special cases to the argument parser. Each PID then parses its own fields. A label is one argument with its bytes kept as given, so "Spot 1" must be quoted, and the two-word form becomes an error that starts with "device_label: ". A non-numeric DMX start address gets an error prefixed "dmx_start_address: ". A PID with no entry probably still takes bytes, but the range error now reads "256 is out of range 0..255". Name lookup should ignore case, so DEVICE_LABEL resolves the same as device_label.

The tests should pin the case-insensitive name, the single-argument label, and the prefixed field errors. They should also pin "device_info takes no SET", "reset_device takes no GET" and "disc_mute takes no GET", and confirm that "-1" is still reported as an unknown option, not as a bad value.